The text writer breaks now that the field visitor hands each member a field descriptor that carries its name, in place of a bare name string, and now that list members are recognised under a renamed concept. The text dump of a record has to print the same dotted paths as before.

Right now TextWriter's call operator takes a const char* name and the member, and builds the dotted path by hand. Write then checks FieldList<T> to expand lists into indexed entries. The field visitor now passes some descriptor object instead of the name, and the list concept has been renamed to ElementList. The JSON writer and reader are moving to the same shape, so the text writer has to follow. I'll make the operator a template over both the descriptor type F and the value type, then build a std::string from Field.Name, since Name may not be a const char* any more. Using a template keeps the writer free of the descriptor's concrete type, and that matches what the JSON side does.

Path handling stays the same. An empty Path gives the bare name, and otherwise the name is joined to the path with ".". Lists still expand into Where[I], and an empty one still prints "(none)". A test should dump a record that holds a nested record, an empty list and a non-empty list, then check that the paths and the "(none)" lines are unchanged.